On sharpened card lines, a small apostrophe-like speck is often the broken-off top of a letter. Today it is kept apart, so the letter is misread. Such specks should be able to join their letter again, while full stops and commas still stand alone. A line should also be recognised again only when mending really changed its glyphs.

In readCard, after LineSegmenter::mend, the line is read again with recognise whenever the reader is sharpened or the glyph count differs. That misses a cut that changes glyphs but keeps their number. It also rereads sharpened lines that came back untouched. I'll have mend report through an optional changed flag whether the glyphs differ, and reread only when it is set. In recognise I'll also fill in each character's agreement as best votes over the template count, guarding against empty templates with 0.0. The segmenter judges doubt by that agreement, and probably also gets the readings as known so it need not judge pieces again.

In the segmenter, a marker of width 3 and height 2 counts as an apostrophe. It is doubtful and may join a neighbour. Full stops and commas stay fixed. The tests should check that word gaps, full stops and commas survive a greedy judge, with apostrophes left out of the comparison.